When the magnifier (the centred, zoomed view) shows the Moon with its label turned on, "MOON" goes through the general body-labelling routine, so it can land anywhere around the disc. In a close-up the disc is large, and the name should sit at a fixed, predictable spot. It should be centred horizontally under the disc with a small gap below the disc's lowest row. The disc and its label should also be kept clear of labels drawn later. The normal, unmagnified chart should keep its present labelling.

Today tPlotter::DrawMoon ends by calling LabelBody(x, y, rx, ry, MoonLabel ? "MOON" : "") in every view. In the magnifier, where Centred.Active is set, that general placement suits tiny dots but looks arbitrary next to a disc about 100 pixels high at a 1° half field. I'll branch on Centred.Active and leave the existing call untouched in the normal chart. In the magnifier I still call LabelBody with an empty string, which I expect keeps the disc registered as occupied. If MoonLabel is set, I write "MOON" with centre and top alignment at x, at top = y + ry/2 + 5. Then I add the text's extent, taken from dc.TextExtent, through AddOccupied so later labels avoid it. Handling this inside LabelBody would change placement for every body, so I keep the special case local to the Moon.

The test goes next to the existing MirroredMagnifier tests. It takes the first-quarter Moon of 2024 January 18 and renders it once without the label and once with it. The lowest non-black row of the plain render marks the disc's bottom. The shadowed half is dark grey, not black, so it still counts. The test asserts the disc extends more than 40 rows below the centre.

The bounding box of the pixels that differ between the two renders is the label. Its top must be 4 to 9 pixels below the disc bottom. That allows ±1 for the disc's rounding and up to 3 pixels of font leading above the glyphs. Its height must be at most 20, and its horizontal midpoint within 2 pixels of the disc centre.